Two receivers each carry their own hand-written non-blocking connect with a timeout. The TCP receiver has a local helper that gives up after a fixed time, and the control-channel receiver has a poll loop that also stops when the receiver is shut down. The two have drifted apart in small ways. I want one shared, bounded connect in the socket utilities that both use. It must report the failure reason, print nothing itself, and leave the socket blocking afterwards.

Today `connectBounded` in the TCP receiver sets the socket non-blocking, connects, and on EINPROGRESS polls once for the remaining time. It then reads SO_ERROR, prints perror, and restores blocking mode. `CTransReceiver::connectServer` does almost the same thing, except that `waitConnected` polls in CTRL_CONNECT_SLICE_MS slices while `m_bRunning` holds. That loop counts time by adding the slice, not by clock, so an EINTR retry still adds a full slice. Its success path restores blocking mode inline, and I need to check what its failure path does. I'll fold both into `CSocketUtils::connectTimed`. It measures the deadline on a steady clock and retries EINTR without losing time. It takes an optional `std::atomic<bool>*`: when one is given it polls in CONNECT_SLICE_MS slices so shutdown is noticed, and otherwise it waits the whole remainder in one poll. It always calls setBlock(fd, true) before returning. It returns 0 or an errno, with ETIMEDOUT when time runs out. It prints nothing, because only the TCP path wants the perror line, so `connectBounded` keeps that and just reads TCP_CONNECT_TIMEOUT_MS itself. A real poll error becomes the return value, where the old TCP loop dropped it as ETIMEDOUT.

A test should cover several cases. A listening port returns 0, with and without a flag. A closed port gives ECONNREFUSED. A listener with a full backlog drops SYNs and must give ETIMEDOUT near the requested bound, in both modes. A cleared flag must end a very long timeout quickly. In every case the socket must come back blocking.